Changing a memo field through setFieldText on a copy of a record currently rewrites the old memo blocks in place whenever the new text fits. The record still on disk points at those same blocks, so its memo changes before the record itself is written, and stays changed if that write never happens. Changed memo text should never overwrite the text a stored record points to. Setting the same text again should keep its block, and empty text should still take no block.

Today MemoFile::write takes nextFree_ as the target, but if oldBlock is non-zero and below nextFree_, it reads that block's header. If the blocks already used by the old length are at least as many as the new text needs, it writes into oldBlock. setFieldText calls this as soon as the field changes, so the test record r loses its 56 'x' notes the moment "short" is set on the copied buffer, before t->write runs. Only text that outgrows its blocks moves to the end, and even then the pointer is advanced only after the data is written.

I'm dropping reuse based on capacity. A new helper, holds(block, text), returns true only when the block lies past the header, is below nextFree_, its stored length equals text.size(), and its bytes match exactly. In that case write returns oldBlock and nothing changes. Any other text gets fresh blocks. I reserve those blocks by writing the next-free pointer first and filling them afterwards, so an interrupted write leaves unused blocks rather than two writes sharing one memo. The abandoned blocks become dead space, which the header comment says a pack reclaims. Deferring all memo writes until the record is written would also work, but it would reach much further into the table code.

The test should pin down four things. Setting "short" on the copy moves nextFreeBlock from 11 to 12 while the stored record still reads the 'x' text. Setting "short" again after the write stays at 12. 200 'z' characters take 12 + 4. Empty text still stores a blank field.